The flashing-run tests spread closely related end-state checks over several separate assertions. This makes the test bodies long and hard to scan, and it hides which conditions belong to one observed state. Each group of checks on a single moment should read as one statement, and handles that are never reassigned should be marked constant. The tests must keep covering exactly the same behaviour as before.

In the prompt-path test, the end state is checked in two steps. One QVERIFY covers the init timer being inactive and the run not running. Then, only when `path` is non-empty, a second check confirms that `rig.made` stayed empty. These are one condition, so I will fold them into a single QVERIFY using `path.isEmpty() || rig.made.isEmpty()`. That keeps the conditional meaning without a separate `if`. In `runWithInitString`, the timer interval of 2000 is compared on its own, and a separate check covers the timer being active and the run idle. Those all describe the timer right after the init string is sent, so they belong in one QVERIFY. The `init` handle from `made[0]` is never reassigned, so I will mark it const.

The cost is the detail in failure messages. QCOMPARE prints the actual and expected values, while a combined QVERIFY only reports that the expression failed. I accept that for boolean-style state checks. I will keep QCOMPARE where the values themselves help diagnosis, such as the port settings string, the writes, the status text and the init inputs. The link tests get the same tidying, so the style stays consistent. The tests should still pass unchanged, because no asserted condition is dropped.